Files whose lines end in a mix of CR LF, LF and lone CR save and compile wrongly after editing. The compiler cuts lines at CR alone whenever the text holds one, and at form feeds too, so its lines and error numbers drift from what the editor shows. On save, an emptied line after a lone-CR line gets a lone CR, which can push neighbouring lines into new ends. A line that is only retyped can also lose its end. Every line should keep its end unless a line break is typed or removed, and the compile should read exactly the lines the editor shows.

Today `split_source_lines` picks one separator for the whole text: LF when there is no CR, otherwise CR. It drops every other CR or LF and also ends a line at a form feed. So in "a\r\nb\nc" the LF between b and c is dropped and the two lines join. In a file with a form feed, a line the editor shows as one becomes two. Either way the compiler's line numbers no longer match the editor's blocks. The include reader already cuts at CR LF, LF or a lone CR. The fix is to make the editor text go through the same splitting, with a form feed read as a blank, and to share one line cleaner between the two paths.

On the saving side, `encode_source` gives an empty line after a lone-CR line a lone CR, because its LF would otherwise join that CR into one CR LF. The cases pin this as "a\r\rb\nc\nd". A lone CR there has a knock-on effect. The next empty line that kept its LF would now join it, so it must turn into a CR as well, and the change cascades down the file. I would rather keep the LF and put a CR in front of it. CR LF reads as one line end after the lone CR, the line keeps the LF it had, and the line after it keeps its own end. The case "a\rb\n\nc" becoming "a\r\r\n\nc" pins this exactly.

A second problem is that edited lines lose their ends. When a line's text changes but no line break is typed or removed, the line is still that line of the file and should keep its end. This includes a lone-CR line that is cleared while its text is retyped into the next line. The matching of unchanged lines also needs a look. For "a\r\ns\nt" edited to "a\nq\ns\ns\nt", the unchanged tail is the whole "s\nt". The copy of s next to t should keep the LF, and the two new lines should take CR LF. Probably the current matching pairs the original s with the first copy instead.

The existing random round-trip test needs one more check: the compile of the saved bytes reads the lines the editor shows. I'll write a small helper that runs `split_source_lines` on an `Assembler` with `bCOMPILING` set. It compares `lst_ORIG` with the shown lines split at LF, put through `tabs_to_spaces`, plus the one trailing empty line the split appends. It returns an empty string on a match, or the lines actually read, so a failure message says what went wrong.

I also want a new random test aimed at the no-line-break case. It builds files of up to ten short lines, often empty or alike, with random ends. The last end may be None, and the generator avoids writing an empty LF line right after a lone CR, since that would read as CR LF. Each round makes one to three edits, each of which clears a line or inserts text starting with "1". That text can never equal a whole original line, because those are built from "ab; " only. The test asserts that the saved text reads back as shown, and that untouched lines keep their ends. Every line keeps its end too, except an emptied LF line after a lone CR, which becomes CR LF. Finally the compile check must hold.

The source-split tests need new cases for CR LF then LF, LF then a lone CR, an LF between lone CRs, an LF before CR LF, a last end that is a lone CR, and a form feed read as a blank. An editor-level compile test on mixed-end files should show the error naming and selecting the line the editor shows.